When a handler behind a button, checkbox, menu action or timer throws, the exception escapes into Qt's event loop, which does not support that and can bring the application down. Such failures in the SQL monitor's Clear button and Active checkbox, and in other forms, should be caught and reported so the application keeps running.

Right now TSQLMonitor connects clearButton straight to TSQLMonitor::clear, and active_'s toggled signal to a lambda that calls listen(on && isVisible()). Nothing stands between an exception thrown in those calls and the event loop, and Qt does not let exceptions pass through its signal dispatch. The same gap exists in many dialogs: ConfigurableDialogForm, TdlgServerWait (including its QTimer check), TdlgRequestWiz, SawLogWizard, TMain's filter commands and others. I want one shared wrapper in platform/ui/GuardedSlot.h, probably one that catches, reports and swallows the exception. It needs two forms, one for an object plus a member pointer and one for any callable. Putting try/catch inside every handler would spread duplicated error handling across the forms and is easy to forget on new connections.

The wrapper has to forward signal arguments, such as the bool from toggled, and the receiver context `this` stays so the connection still ends when the form is destroyed. I leave the direct connections to QWidget::close and QDialog::reject alone. A test should connect a slot that throws, emit the signal, and check that the exception is reported and not propagated. It should also check that a normal slot still gets its argument.